The interface editor offers every registered control type and animator class, including ones that exist only in cfg form and have no dialog-file factory. Picking one of these yields an element that cannot load. The editor should list only the kinds a dialog file can actually make.

Right now GInterfaceEditor::GetControlTypes and GetAnimatorClasses pass straight through to the registry's full lists. But the registry allows a name with a null XML factory, a name that only its cfg form may build. CreateAnimator returns nullptr for such a record, so the editor can offer choices that never come back from a dialog file. I could filter inside the editor, but the editor has no view of the factory records. The filter belongs in the registry next to the data: two new queries that keep only entries whose xml factory is set, in registration order. The plain getters stay as they are for other callers. I'm also adding a log line when CreateAnimator hits a record with no XML factory, so the failure is no longer silent.

Edge case: a name registered with a cfg factory only must drop out of the editor lists but still appear in the full lists. A test should register one XML-backed and one cfg-only control and animator, check that the editor lists contain only the XML-backed ones in registration order, and check that the full getters still return both. GetUserDataClasses stays unfiltered for now. Whether it needs the same treatment still needs a look.